The ngspice engine carries its own private line splitter and trim helper. Both duplicate code that already lives in the netlist code. Two copies of the line splitting logic can drift apart. The engine should split and trim netlists the same way the rest of the netlist handling does, with the same observable behaviour.

In this file, netlistTextLines sits in the anonymous namespace. It reads text with getline, drops a trailing carriage return from each line, and returns the lines. The ngspice engine has a copy named netlistLines that differs only in its parameter name, plus its own trim. The engine uses these for the title check, the unsafe-line scan, the .end search and error messages. I want one splitter, so I am moving netlistTextLines out of the anonymous namespace with its body unchanged and declaring it in the header, with a comment saying it drops line ends including the carriage return. The engine then calls it and deletes its copy.

For trimming, the engine switches to trimmed. That still needs a look: it must strip the same " \t\r\n" set and return an empty string for blank input. Otherwise the empty-title replacement with "*" and the *ng_script check would change. A test should feed CRLF netlists and blank or whitespace-only titles and check the results are the same as before.